The virtual camera holds two full-size copies of its scene at all times, even when no picture adjustment is active and the second copy is just the first one again. That wastes memory and work for the usual case. It should keep only the scene itself while the look is neutral. A user who raises brightness and then sets it back to its default must get frames that match the scene as it first appeared, and the tests should check this.

Today `Prepare` shapes and fills both `m_base` and `m_canvas` at full size, margins included. `ApplyLook` runs every byte of the base through the luma and chroma tables into the canvas, and `Compose` always copies out of `m_canvas`. With the neutral look the tables should change nothing, so the canvas is a byte-for-byte duplicate that is still allocated, filled and recomputed.

My plan is for `Prepare` to leave the canvas empty and for `ApplyLook`, on the default `VirtualLook`, to set `m_applied` and then release the canvas planes. `m_applied` has to be set before that early return, or the look would be reapplied again and again. For any other look, `ApplyLook` resizes each canvas plane to match the base before mapping. `Compose` then reads from the base whenever canvas plane 0 is empty. I could instead apply the tables per frame inside `Compose`, which would drop the canvas entirely, but that moves the table pass onto every frame and is costlier. I still need to confirm that `VirtualLook` has an equality comparison, and I need to check where the micrometer and clock drawing write. If they draw into the base, the neutral path shows them with no extra work.

In the brightness test, I'll move the buffer grab into a shared lambda that returns -1000 when it fails, so a failed grab can never pass a comparison. After the existing check that brightness 200 brightens the frame and persists, the test reads the default from `GetRange`, sets it, and waits up to 5000 ms for the mean luma to be within 1.0 of the first neutral reading.